Deciding whether the kept LU factors of the Jacobian's leading block can be reused costs too much. Today the whole block is copied after each factorisation and compared in full before the next. That includes every entry between its columns at the matrix stride. Most of those entries never change between Newton steps, because the Jacobian equals the linear matrix except where nonlinear stamps write. Reuse should be decided by looking only at the entries that can actually change, while still refusing reuse whenever the linear part has been rebuilt. The factors must stay correct, and the check should get much cheaper for large circuits.

Right now DenseLU keeps a contiguous copy of the leading block, sized by keptSpan as (order−1)·lda + order doubles. factorKeepingBlock memcpys that span after a successful factor, and holdsFactorsOf memcmps it against the new matrix. The compare is bit for bit, and that matters because −0 and +0 compare equal as doubles but need not factorise alike. It is correct, but the copy and compare scale with the whole span even though the Jacobian is A except at the places the nonlinear stamps write. The circuit already publishes those places through getStampedPlaces, and a getLinearBuilds accessor can be added to report how often A is rebuilt.

I plan to let the caller name the places once, through a keepPlaces call that stores them with the order and stride they belong to and sizes the copy. After that, factorKeepingBlock saves only the entries at those places, plus a tag. holdsFactorsOf demands the same tag, order and stride, and then compares each place bit for bit via std::bit_cast to uint64_t, which keeps the sign-of-zero distinction. The tag stands in for all the unlisted entries. The solver passes the linear build count, so a rebuild of A invalidates the kept factors. Hashing the block or comparing it in sampled form would be cheaper too, but it could wrongly accept a different matrix. Tag plus places is exact under the caller's promise, and the header comment spells that promise out.

Several edge cases need care. keepPlaces resets blockKept, so a change of places can't validate stale factors. factorKeepingBlock keeps nothing when the order or lda differ from what keepPlaces named; keptOrder starts at −1 so nothing is kept before keepPlaces is called. As before, a nonzero info or a zero order keeps nothing. The places are whole-matrix indices (row + column·n). I should still check whether the solver filters them to the leading nu×nu block or passes them all. If some lie outside the block, the reuse test is only stricter, which costs a factorisation but not correctness. The solver's correctionAt call site now passes getLinearBuilds(), and whoever set up reserveKeptBlock must switch to keepPlaces with the stamped places.

Tests should pin three things. Reuse happens when only untouched entries are equal and the tag matches. It is refused when one stamped entry flips from +0 to −0, when the tag changes, and when order or lda differ. A plain factor call in between clears reuse.